Writing a large imported question sheet into the scratch sheet bank is slower than it should be. Indexes are kept up to date for every inserted row. The import of big sheets (about 100,000 questions) should get faster, and the data written must stay the same.

Today writeSheetBank turns off journaling and sync, then calls db::ensureSchema before opening the transaction. That builds the full schema, indexes included, up front. Each insertRows call for courses, chapters, questions and subs then pays for index maintenance on every row. Building an index once over finished data is cheaper. So I'll create only the bare content tables inside the transaction, using db::contentTables and db::createStatement. Then I insert all the rows and call ensureSchema at the end, before commit. This relies on ensureSchema probably using "if not exists" style statements so it doesn't fail on tables that already exist. I still need to check that. I also need to check that createStatement produces tables without any index or unique constraint that would bring the cost back.

If anything throws, the transaction rolls back as before, and the file is a throwaway scratch file anyway. A test should confirm the resulting bank has the same tables, indexes and rows as before. The benchmark should also get a parse-only measurement, so the parse time can be kept apart from the write time and any gain shows up clearly.